The type that describes one row of the command-line option table has a name that reads like a parsing specification rather than a table entry, and the registration loop names its variable after it. I want clearer naming throughout, with no change in how options are parsed, suggested or documented.

Today a struct holds each option's long name, optional short name, value name (null for a flag), help section and help text. The constexpr array kOptions holds these structs. option_table exposes the array as a span, and find_option searches it linearly by long or short name. The type is used in many places: the header declaration, synopsis_of, option_arguments, with_empty_values_apart, nearest_option, parse_command_line, takes_value, option_lines in the help text, and the documentation test that checks every option appears in the help, manual, README and fuzz dictionary. The parse_command_line registration loop calls its variable spec, while every other loop calls it option, except nearest_option's, which calls it known.

I will rename the type everywhere in one step rather than add an alias. An alias would leave two names for the same thing. In the registration loop I will also rename spec to option. The only earlier variable named option is declared inside a separate loop's body, so the new name does not clash with it, although the loop has to be rewrapped.

This is a pure rename, so behaviour stays the same. That includes the short-then-long order in the names string, flags versus value options, and TakeLast. The compiler catches any use I miss, though I still need to search for other users, for example fuzz targets. The existing documentation test and the parser tests should keep passing unchanged. No new test is needed beyond a clean build.